The calibration tests run against real drivers, but today only on a SQLite file and a PostgreSQL server. MariaDB is a supported backend too, and it gets no coverage on the real driver. The scratch-database test support should also create and drop throwaway databases on a MariaDB server when the test command starts one. Those tests should then run, and be named, for MariaDB alongside the other two backends.

The test-support header knows two backends. Backend holds SQLite and PostgreSQL, and backend_name gives the names used in parameterised test names. available_backends always offers SQLite, and offers PostgreSQL only when KALVYNEX_TEST_PG holds "host:port:user:password". ScratchDatabase keeps host, port, user and password, plus a name that is either a SQLite file path or a PostgreSQL database name, and the comments call the address parts PostgreSQL-only. I am adding MariaDB as a third enumerator, gated the same way by KALVYNEX_TEST_MY in the same format. I reword the comments on the address parts and name_ so they cover any server.

Creating and dropping the scratch database needs an administrative connection. That connection string differs between PostgreSQL and MariaDB. I keep a single ScratchDatabase with one private admin_connection_string() that branches on backend_ and is reused by the constructor and destructor. I prefer that to a per-server subclass, because the class already holds exactly the fields both servers need. On MariaDB the account is probably granted rights only on databases named kvx_..., so generated names must keep that prefix, and the comment says so. In the source file I still need to update backend_name, available_backends, the schema-file lookup under data/ and probably the database-name generation. Tests should confirm that MariaDB shows up only when the variable is set, that the scratch database is created and dropped, and that the parameterised suites pass under the "MariaDB" name.